Some test sources in the project do not match the layout the repository's formatter produces. Lines run past the column limit: the JPEG test's colour table, some test-case rows, one-line function bodies, and long initialisers. Other long argument lists are wrapped in the opposite style to what the formatter prefers. Running the formatter over these files shows spurious differences, and that noise hides real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it is named.

In the JPEG test file, the colour table kColours is declared on one line of six Rgb triples, and it runs past the column limit. The DamagedJpegs suite is instantiated in a hanging style. The macro name sits alone, and Jpeg, DamagedJpegs, the ::testing::Values list and the naming lambda are indented on the lines below it. The formatter prefers to align the arguments after the opening parenthesis here, because that fits within the limit once the long a_bitmap_file case breaks its byte list onto a second line. Nothing here is wrong in behaviour. The problem is only that the text differs from what the formatter emits.

I will take the formatter's output rather than hand-tune a layout that looks nicer. The point is that a later format run leaves these files alone. If I picked my own wrapping, for example one colour per line, the next run would reflow it again. So kColours becomes two rows, with the triples padded into aligned columns. The instantiation moves to the aligned form, and a_bitmap_file gets its initializer on its own continuation line.

The same pass has to cover the other test files, so that the formatter leaves no differences anywhere. In the strip tests, the one-line place body expands and the topShift comment realigns. The cutDesktopPictures call wraps, and that suite's instantiation flips the other way, to the hanging style. In the file-case rows, two overlong FileCase entries break, one of them into one field per line. In the shrink tests, the BoundsCase rows re-wrap, the channel helper and the quarters lambda expand, and the noise expression splits. I need to check that each of these is whitespace only. No literal, such as the 3.6363637447357178 step, the byte values or the case names, may shift.

There is nothing new to test. What matters is that every existing test builds and keeps the same parameter names, so the generated test IDs stay stable. The suites should pass exactly as before, and a second formatter run should report nothing. The edge case to watch is brace-init lists where a stray trailing comma could change how the formatter packs them. I add none.